Printing from the emulator is inconsistent. The port-04h printer window sends its text straight to the default system printer and only complains when none exists. The listing dialog has its own separate printer choice and setup. Both windows should share one printer setup, including printing to a PDF file, so the chosen printer and its settings stay the same across the two.

Today PrinterDevice::print takes a QPrinter. It sets kDocumentTitle as the doc name, lays out document() on the printer's page rect scaled to 96 dpi so Qt adds no page numbers, and prints it. TPrinterFrm owns a SystemPrinterChoice that picks the default printer, or the first available one. It shows NoPrinter when there is none. TPrintFrm keeps a second PrinterChoice and its own QPrintDialog. So there are two code paths with two printer objects and no shared settings.

I want the device to stay free of printing. It should only build the QTextDocument and keep the kDocumentTitle contract, so print(), the QPrinter forward declaration and the QPrinter include go, and the header comment notes that printing can go to a PDF. The shared setup object, injected into both windows, prints a document under a title. The window passes a lambda that builds the document lazily. That way a cancelled job builds nothing. The tests move off PdfChoice and reading PDF titles. They should pin down the document layout itself, meaning lines, bold and centring, by reading back a filled QTextDocument, and use a fake printing system for the dialog.